Parsing a public key file and parsing a secret key file repeat the same steps: find the key line, then decode its hex into the key bytes, each with its own copy of that logic. Re-reading a package's entries without its signatures also opens the archive by hand: it reads the layout, builds a juce::ZipFile, and checks that the two agree. These copies can drift apart. Each of these steps should live in one place, with behaviour unchanged. The error texts callers see, "malformed public key" and "malformed secret key", must stay, and a failed parse must not touch the caller's key.

Today parsePublicKeyFile and parseSecretKeyFile each declare keyIdText and keyText, call findKeyLine with their own prefix, and then call fromHex into a local parsed key's bytes. Each returns its own "malformed … key" failure when the hex does not fill the buffer. The two differ only in the prefix, the message and the target buffer. readEntriesWithoutSignatures has a similar copy. It wraps the package in a MemoryInputStream, runs zip::readLayout, builds a juce::ZipFile over the same stream, and returns "damaged archive" when zip::matchesZipFile disagrees. The zip module now offers MemoryArchive, whose open does exactly that sequence and reports the same two kinds of failure.

For the keys I will add a small helper, readKeyLine. It takes the text, the prefix, the malformed message, an out keyIdText, and a byte pointer with a size. It returns findKeyLine's failure unchanged, and otherwise returns ok or the given message based on fromHex. A template over the key type would also work. But the callers already hold parsed.bytes.data() and .size(), and a plain pointer and size keeps the helper next to findKeyLine with no header change. The key-id check and the secret key's seed check stay in each caller, because they differ. Both parsers keep decoding into a local parsed value, so the caller's key is only written after every check passes. That property is what the new test leans on.

For the archive I will replace the hand-built stream, layout and ZipFile with a zip::MemoryArchive and take layout and zip as references from getLayout and getZipFile. The rest of the loop uses layout.entries and zip just as before, so it should read the same. MemoryArchive reads the block in place, so the block has to outlive it. Here package is a const reference parameter and the archive is local, so that holds. Any other place that opens an archive by hand probably wants the same treatment, but that needs a separate look.

The test should cut two characters off the key in a formatted public key file and a formatted secret key file. It should then expect "malformed public key" and "malformed secret key" respectively. It should also check that a public key seeded with a real value keeps its bytes, and that a default secret key stays default. A short line such as "ed25519-secret-key 0011" should fail with "malformed key line". That message probably comes from findKeyLine, so the test confirms findKeyLine's own failure still passes through the helper unchanged.